The application and the command line still know each recorder family by hand. Flight viewing converts only LXN flights, and only through an LX-specific converter. The --type help lists fixed aliases. Code outside the drivers includes the drivers' own headers to reach them. Adding or changing a family therefore means editing the app, the CLI and the tests in several places. Each family should instead describe itself (native extensions, how its flights become IGC, the makes it answers to) through the shared registry. Driver internals should stay private to the drivers and their tests.

Today `LoggerController::igcTextOfFlight` returns stored bytes as-is unless they do not look like IGC and the native extension is "LXN". In that one case it calls `convert_fil2igc` directly. `LoggerSession::loggerNameOf` resolves a fixed alias list (lx, volkslogger, flarm). The fix is a description each family gives of itself: `Logger` gains static `nativeToIGC` and `otherNativeExtensions` defaults that do nothing, and LX overrides `nativeToIGC` with `LXTrackFile::convert`. The controller then asks `LoggerFactory` for the IGC text instead of knowing the LX format. I prefer this to adding a second `if` per format in the controller, because that is exactly the coupling I am removing.

With the app and CLI going through the registry, the concrete driver headers stop being a public surface. I plan to split each driver's public header from an internals header. Tests that need the protocol-level pieces include the internals header: `LXLoggerInternals` for the LX tests, `VolksloggerInternals` here. In this test file the fixture's `logger` and the stand-alone tests switch to `VolksloggerInternals`. The static `writeRoute` call moves to it as well. The internals type probably still has to expose everything these tests touch: `api().database.declaration`, `capabilities()`, `allowsClearFlights()` and `writeRoute`. Otherwise the tests stop compiling, so I need to check its declaration.

The assertions themselves stay as they are. The tests still check that declarations keep start, finish and at most eight turnpoints, that route names are padded to size ("R             ", "Hochko", "Alp   "), that "Volkslogger" is among the built-in names, and that maxWaypoints is 500 with routes not holding references. The registry test is the one that matters for the refactor. It shows the family is still registered under the same name after the header move, so name lookup through the registry keeps working.